The comment above the main window class no longer matches the code. It says each subsystem's handlers are defined in folders such as sites/ui and query/ui. It also never says that the widgets, timers and fields are private. Readers are sent to the wrong places, so the comment should describe where the handlers actually live and what a slot does.

The TForm1 comment says the handlers of each subsystem are defined in that subsystem's ui folder (sites/ui, query/ui, history/ui, chart/ui, shell/ui). They are meant to be grouped by subsystem in tform1_*.cpp files beside this header, so the folder list points a reader the wrong way. It also leaves out two things a newcomer needs: every widget, timer and field is private, and a slot only applies what the window-free units answer. Naming real examples of those units, such as the scheduler, saving a run and filling the curve, makes "thin slot" concrete. A small pointer to the file naming pattern is better than listing each file, because a list goes stale again as soon as a file is added.

This is a comment-only edit, so no behaviour changes and no test can pin it down. A build is enough. I should still check that every handler really sits in a tform1_*.cpp file and that no member has been left public. If either is untrue, the new comment would mislead just as the old one did.

Alongside this, the update test is being simplified. It stops timing message boxes with its own platform subclass and uses the fixture's FakePlatform. It still checks that the reply arrived, that the timer ticks exactly once, and that the stored reply matches.